Parts of the codebase, including the name-file test that writes card, drum-card and user-group files, are wrapped in a way that does not match the project's current formatter settings. Running the formatter produces noisy, unrelated diffs. I want the sources brought back in line with the formatter's output, with no change in behaviour, so that later real changes review cleanly.

In the test EachModelReadsCardDrumCardAndUserGroupFiles, the three loops that write the "Card", "DrCard" and "Group" name files put the writeText call on the same line as the for header. The string argument then hangs from a deep continuation indent. The formatter, at the project's column limit, wants the loop body on its own line. For the "Card" loop the whole call then fits on one line. The "DrCard" and "Group" calls still have to break after the path argument. The loop bounds (cards 1 to 8, drum cards 1 to 6, groups 25 to 47) and the " OFF\r\n…\r\n" contents must stay exactly the same. Load_Model_Tables and the assertions that follow stay as they are.

I am reformatting rather than hand-tuning individual spots, because other files have the same drift. Examples are the lambdas in the script writer, the long string concatenations in the edit-outcome and dump-parsing code, and the aligned trailing comments in ModelTables. Applying the formatter everywhere keeps things consistent. Nothing new needs testing, and the existing tests should pass unchanged since only whitespace and line breaks move.